Some test sources, this one included, do not follow the project's formatting conventions. The header for the code under test is not included first, and some lines run past the column limit. Bring the file into line with the shared style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

This test file includes gtest first and then the platform headers alphabetically, so "platform/MountTable.h" sits among the others. One EXPECT_EQ in the VolumeIdentity serial-number test, the one comparing Platform::SerialFromUuid with c.serial, runs past the column limit. The same style pass touches the other files: system headers such as sys/types.h and unistd.h move after the Qt headers, trailing comments are realigned, and long calls are rewrapped. This file's place in that pass is to put its main header first as a block of its own, then gtest, then the remaining project headers. Which header counts as "main" for a test is probably decided by a per-file pattern, so that choice still needs a look in the formatter settings.

Nothing here changes behaviour. Only the include order and line breaks move, and the test cases and their expected serials stay exactly as they are. There is nothing new to test. The checks are that the suite still builds and passes, and that running the formatter over the file afterwards produces no further edits.